Plugins that keep event data copies retained for a long time go unnoticed while the core is running. Today the only sign is the summary printed at the end, which lists the buffers each plugin never gave back. By then the core is already stopping, and nobody can tell which plugin has been piling up memory or for how long. I want a console-only line, written while the core runs, that names a plugin holding many buffers for long. It should give the count and bytes held, plus the class, type and age of the oldest copy, so that a leak or a slow consumer can be spotted as it happens.

The watching thread already calls ReportWatchedCalls on every tick. That function checks mainThreadCall and asioThreadCall for calls that run over a second, and at shutdown ReportLeakSummary lists the copies that are still held. Nothing in between looks at how long copies have been held. The copy heads now carry madeAt, a time in seconds of the table's clock, plus the event's class and type in a union with the free-list link. So the data needed to judge age and to describe the oldest copy sits on each copy, provided the table's clock is kept current.

I hook into the same tick. WatchHoldings turns nowNs into whole seconds and advances bufferHolders.SetClock on every call, so madeAt stays fresh. Walking every copy is costlier, so I gate it with nextHoldingCheck and walk only every HOLDING_CHECK_SECONDS (10 s). HoldingWatch::Check does the walking and the thresholding, and hands each offending holder to ReportHoldings. ReportHoldings resolves the file name through names.CopyFileName and logs at LOG_LEVEL_DIAGNOSTIC, naming HoldingWatch::AGE_SECONDS as the bound and giving now minus oldestMadeAt as the age. holdingWatch and nextHoldingCheck are touched only by the watching thread, so they need no lock. The header also needs the two declarations, the two members and the include.

On edge cases: nextHoldingCheck starts at 0, so the first tick runs a walk. Seconds are held in uint32_t, which will not wrap for a very long time. The age subtraction assumes oldestMadeAt is not later than nowSeconds; that holds if SetClock only moves forward, but it still needs a look. A test should pin down that no walk happens within ten seconds of the last one, and that the clock still advances between walks. It should also check that a holder over the thresholds is reported once per walk with the right age and oldest class and type.